When the sweep's runner dies abruptly, for example from SIGKILL, the design commands it started keep running. Their folders' locks are gone by then, so another sweep can claim a folder while an orphaned command is still writing into it. A child should get SIGTERM whenever the thread that started it ends, however it ends, so that no command outlives its sweep. Everything else should stay as it is: the working folder, stdin from /dev/null, stdout and stderr appended to the log, the signal mask and default signal actions, and a clear error when the program cannot be started.

Today `startChild` uses `posix_spawn`. File actions open /dev/null as stdin, open the log for appending as stdout, dup stdout onto stderr, and chdir into the folder. Spawn attributes reset SIGINT, SIGTERM and SIGCHLD to their defaults and install the waiter's `childMask()`. A nonzero return becomes a "cannot start" status. Nothing ties the child's life to the runner's, so if the runner is killed outright, the child simply gets reparented and runs on.

On Linux the fix is `prctl(PR_SET_PDEATHSIG, SIGTERM)`. It has to be called in the child, and `posix_spawn` has no hook for that. So I'll use `fork` and do the whole setup by hand between fork and `execve`. Because the process is probably multithreaded, the child may only use calls that are safe at that point. That means building `argv`, the folder string and the log string as C strings before forking, and using only `prctl`, `getppid`, `open`, `dup2`, `chdir`, `sigaction`, `pthread_sigmask`, `execve`, `write` and `_exit` in the child. I won't use vfork, since the child makes several calls that change process state before exec.

The death signal has a race. If the parent dies after `fork` but before `prctl` takes effect, no signal ever arrives. I'll record `getpid()` before forking and compare it with `getppid()` in the child after `prctl`. If they differ, the sweep is already gone and the child exits with 128 + SIGTERM, as if the signal had killed it. Note that the death signal fires when the creating thread ends, not the process. The header comment has to say so, and callers probably need checking to confirm that children are started from the runner thread, which lives as long as the sweep.

With `posix_spawn` I got failures such as a missing program, a bad folder or an unopenable log back as an errno. I want to keep that. A pipe made with `O_CLOEXEC` carries it. On any failure the child writes its errno to the write end and calls `_exit(127)`. A successful exec closes the pipe, so the parent reads EOF. The parent closes its copy of the write end, reads with an EINTR retry, and treats anything other than a full errno-sized read as a started child. On a full read it reaps the failed child with `waitpid`, also retried on EINTR, so no zombie is left, and returns the child's errno with the "cannot start" context. The errno from `fork` itself has to be captured before `close` can overwrite it.

The child still has to do what the spawn attributes did. It restores SIG_DFL for SIGINT, SIGTERM and SIGCHLD with `sigaction`, sets the mask from `childMask()`, opens /dev/null and the log with the same flags and mode 0666, dups them onto 0, 1 and 2, and then changes into the folder. The includes change accordingly: `sys/prctl.h` and `csignal` replace `spawn.h`.

Tests should pin down several things. A nonexistent program should return an error carrying ENOENT and leave no child behind. A nonexistent folder should fail the same way. A normal start should still append both stdout and stderr to the log and run in the folder. The main case is a runner started in its own process that launches a long-running child and is then SIGKILLed: the child must end with SIGTERM shortly after.